The tool that renders the application's windows as pictures for the documentation covers the money and admin windows, but nothing from the stock and reports side. There are no pictures of the stock view, the colour × size grid, the in-out report, the sales statistics by month and by size, or the goods profit window. There is also no sample of a report as it prints. We want these captured from the demonstration shop with realistic stock and sales behind them, plus a printed goods-profit page as a PDF and, where possible, a PNG. The manual can then show the reporting side as it really looks.

Today `main` opens the demonstration data, runs `moneyWindows(out)` and `adminWindows(out)`, then closes `dm()`. Each of those helpers builds windows, sizes them and hands them to `save()` under `out`. `moneyWindows` also prints a receipt to PDF. The reporting windows have tests of their own, but nothing here ever builds them, so they never reach the pictures. I'll add one more helper in the same style and call it after `adminWindows`. That way it runs on the same database and after the same earlier bills.

Empty or thin report windows make poor pictures, so the shop needs stock first. I'll write a purchase receipt through `BillStore::saveNew` and confirm it with `BillConfirm::confirm`. Going through the real posting, rather than writing stock rows directly, keeps the pictures honest. The receipt is dated twenty days back. It stocks A2301, A2302 and B2401 in black, red and white across S, M, L and XL. The quantity formula `6 + (sh * 7) % 13` varies the grid cells so they aren't all the same. Prices are 85 for the A styles and 60 for B2401, and `billMoney` sums the line money. The stock-warning picture earlier leaves made-up rows, so I'll run `StockRebuild::rebuild` to bring stock back in line with the bills. Then a sale goes in through the existing `confirmedSale(today, 2, 160)`, so the sales and profit figures have something in them.

For the windows themselves, I'll select the first row of `TfrmViewStock` before saving. That should fill the per-warehouse part of the stock view, as the window tests expect, so the picture isn't half blank. The grid window gets A2301. I'll give the month statistic the whole current year so the sale falls inside it. On the day statistic I'll switch `cbbGrouping` to its second entry, which I take to be grouping by size. It's worth checking that index against the combo's items before relying on the file name. After changing a period or grouping I'll call `RefreshRecord()`, because the windows probably don't reload on their own.

For the printed sample, I could grab a print-preview window. I'd rather go through the same `ReportJob` path the application uses. That needs `AppPaths::installShippedFiles` so the generic template exists. I'll copy the rows the profit grid's model holds into a `ReportTable` using `forEachRowWhile`, then print with `TBillType::btSpCos`, which gives a page that matches what was on screen. The helper needs the report headers included at the top of the file.

Two outcomes need care. If `writePdf` fails, I'll print the error and return; that is the last step, so nothing else is lost. `pdftoppm` may not be installed, so I'll look it up with `QStandardPaths::findExecutable` and only convert to PNG when it's found. The PDF path is printed either way, matching how the receipt reports itself.

The report behaviour itself is pinned down by the new report and window tests. For this tool, what matters is that a run against the demonstration shop writes each named picture. Each one should show non-empty rows: stock for all three styles, the sale in the month and size statistics, and a profit line. The printed-goods-profit PDF should appear too, with a PNG beside it when the converter is present.